A named pipe given as the source of a whole-file copy must be refused straight away, not hang the copy waiting for a writer. That already works, but nothing records why, and no test covers it. A later tidy-up could quietly bring back a hang.

CopyWholeFile opens the source with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat on the descriptor and returns false unless the result is a regular file. The behaviour is right, but it depends on flags whose purpose is not obvious. Opening a FIFO for reading without O_NONBLOCK blocks until some process opens it for writing. O_NOFOLLOW makes the open fail on a final-component symlink. Someone who thinks O_NONBLOCK is pointless for regular files could remove it, and a pipe in the distribution would then hang the copy before the S_ISREG check ever runs. I keep the open-then-fstat approach rather than checking the path with lstat first, because checking the descriptor already held avoids a gap between check and open. So I leave the flags alone, add a comment saying that a link is not followed and a pipe does not block, and wrap the call.

The existing test already refuses a missing source, a folder and a link. I add a FIFO made with mkfifo under the distribution folder and expect CopyWholeFile to return false for it. If O_NONBLOCK is ever dropped, this test will probably hang rather than fail cleanly, but it still exposes the regression.